Across the codebase, some source is wrapped at a narrower width than the project's formatter now expects. Examples include the trace message in the running-clients test helper and the function declarations. Reformat these places to match the current formatter output so formatting checks pass and future diffs stay clean, with no behaviour change.

In `ExpectClients`, the `SCOPED_TRACE` message joins the root, the launcher path and `Describe(found)`. It is split over two lines even though it fits on one at the column limit the formatter now uses. Elsewhere, the `FindRunningClients` and `RemoveProtectionRules` declarations and definitions, and similar code, are wrapped the same old way. Where a chained `<<` stream or a long call really overflows, the formatter instead wants the break placed differently. The cause is purely a formatting configuration that is wider than the code was written for. Running the formatter is the straightforward fix. Hand-editing only this test would leave the rest inconsistent.

Nothing semantic moves. The trace text, the key comparison and the signatures all stay the same, so the declarations and definitions still match. The only check is that the build and the existing tests behave as before, and that a formatter check over the tree reports no differences. No new test is needed for a whitespace-only change.